The shell's tests keep building the same scaffolding in several places. The harness that starts the program on the replay backend, replays a journal text and captures what it printed is defined privately in one test file, and the transform tests repeat all of it by hand just to replay one example journal. Reading an example journal from the examples directory is also written out twice. The About-window check and the several exit-question tests duplicate coverage that exists elsewhere. I want one shared harness, so new replay tests are short and every replay starts and shuts down the same way.

Right now this test file defines a `ReplayTest` fixture of its own. Its `replay` shuts down any previous toolkit and builds a fresh `ui::Toolkit` on a `shell::ReplayBackend`. It then calls `shell::startUp`, parses the text with `shell::parseJournal` under the name "j", loads the entries and runs `shell::replayJournal` with two tmpfiles, whose contents become `output` and `errors`. The transform test file repeats the same steps inline for `repeat-bays.journal`, with its own `contents` helper and a manual `shell::shutDown(tk)` at the end. `ExampleJournalsEndWithTheirSummaries` opens each example journal through an `ifstream` built from `KESTREL_TEST_DATA` plus "/../../examples/". The file also closes and reopens `namespace shelltest { namespace {` twice for no reason. That is probably left over from pasting the blocks in one at a time.

The cause is that the fixture sits in a .cpp file, so no other test file can use it. The shared header for the shell's tests already holds the headless `ShellTest` fixture. I'll move `ReplayTest` there, next to it, with the same `replay`, `contents`, `state`, `value` and `title`. The header then needs `shell/journal.h`, `<cstdio>`, `<fstream>` and `<sstream>`. I'll also add a small helper on the fixture that loads an example journal by its base name. It takes the place of the two copies of the ifstream code. I could have kept a free function for the transform file, but then the two paths would drift apart again. The fixture's `TearDown` also takes over the shutdown the transform test did by hand.

One edge case is the missing-file check. Both call sites used `ASSERT_TRUE` on the stream, so a missing example stopped the test, one of them with the file's name. The helper can't rely on an early return from the caller. It has to report the failure itself, probably with `ADD_FAILURE` naming the file, and return empty text. The empty replay then fails as well, which is acceptable. Parse errors were fatal in the transform test and only `EXPECT_TRUE` in the fixture. After the move, a broken journal will log and go on, and I accept that. The journal name passed to the parser becomes "j" for the transform test too, so no assertion may depend on "repeat-bays" showing up in messages. I'll check that none does.

In the other shell test file, `AboutWindowShowsItsCloseButtonAndReturns` queued a press of `aboutclose`, fired "Info" and checked the title, visibility and loop depth. `InputsOfAModalDialogGoToItsOwnLoop` already replays opening and closing the About window. So I'll fold the two missing checks into it: `title("aboutclose")` must read " Close ", no longer the start-up notice, and `tk->loopDepth()` must be 0. Then the headless copy can go. The three exit-question tests there can become one table of save-as hook, alarm answer, action and expected return code. That table also checks that `state().leaving` holds exactly when the result is `ui::kClose`. `ShellTest` gains small helpers such as `queue`, so building an `Input` by hand disappears too.

I also need to check that both the header's `ShellTest` and `ReplayTest` live in `shelltest` outside the anonymous namespace. Otherwise `TEST_F` in each file's anonymous namespace can't find them. Two fixtures in one header each define `state`, `value` and `title`, which is fine because they are separate classes.

As for tests, the point is that nothing changes in behaviour. Every replay test should still pass as before, and the five-bay frame test should still print the same summaries and reactions through the shared fixture. The strengthened modal test pins down that closing About leaves no nested loop and shows the real Close title. The exit-question table has to reproduce each earlier outcome case by case, including the save-as hook that is absent, failing or succeeding.